The GTK backend now needs a web-process extension to tell which frame a navigation belongs to. The test helper that runs an app through the backend has no way to say where that extension lives. Tests should load the build's extension by default, and a test should be able to point elsewhere, for example to cover the case where the extension is missing.

Today run_app in the test helper header takes a context, a setup hook, a driver, a builder and argv. It builds platform::gtk::Options from argv alone. Options is gaining a web_extensions folder, and the backend loads its web-process extension from it. Without that folder, subframe navigations the handler can decide only with the frame known get cancelled. So unless tests pass the folder, every existing test runs without the extension. They would then miss the frame behaviour they now rely on.

I am adding a trailing std::filesystem::path parameter that defaults to MIROK_WEB_EXTENSIONS_DIR, the same macro the sample mains pass. Existing callers then need no edits. Making it the last parameter keeps current call sites source-compatible. The header needs <filesystem>. The definition forwards the path into Options. A test should pin down both cases. With the default folder, a subframe navigation is reported with its frame known. With a folder that holds no extension, nothing is told apart, as the backend's notes say.